The first time the floor log window opens, before it has any remembered position, it appears wherever the system puts it. Because it stays on top, it can end up covering the main window's controls, which the user then has to drag it off before they can carry on. On first open it should sit next to the main window, to its right, below, to its left or above, whichever side has the most room. It should stay inside the screen's usable work area and shrink if a side is too small. Once a place has been remembered, that place should still win.

At present the constructor calls wxPersistentRegisterAndRestore(this, "FloorLog") and ignores its result. When there is no saved state, the frame keeps wxDefaultPosition and its default size. Since it is created with wxSTAY_ON_TOP and KeepOnTop is applied, a window the system happens to drop over the owner hides the owner's controls until someone moves it. The restore call returns false exactly when nothing was restored, so that return value is the natural place to branch. A remembered place keeps working as it does now.

I want the placement worked out in a free function that takes plain rectangles: the work area of the display the owner is on (wxDisplay(owner).GetClientArea(), so taskbars are excluded), the owner's screen rect, and the size the frame has at that point. Keeping it free of any window makes it testable, so I'll declare it in the header next to the class. For each of the four strips the main window leaves on the screen, I cap the designed size to the strip and keep whichever gives the largest area. The order is right, below, left, above, and the comparison only replaces on a strictly larger area, so earlier sides win ties. Beside the window, the frame is kept level with the main window's top, clamped into the strip. Below or above, it is aligned with the main window's left edge, clamped the same way. On the left and above it is butted against the main window's edge rather than against the screen edge.

The edge cases need care. A main window that is maximised or hangs off the screen gives strips of zero or negative width or height, and those are skipped. Because the size is capped to the strip, the clamp's upper bound never falls below its lower bound. If no strip has room at all, I fall back to the designed size at the work area's origin. It will overlap there, but nothing better exists.

A test should pin down several cases. The right side wins a tie. A tall strip below beats a thin one on the right. The left placement ends at main.x. Sizes shrink to fit the room. Vertical clamping works when the main window sits low on the screen. And the maximised case falls back to the screen origin with the designed size.